The hex-text-to-bytes pairing rule has two independent reference implementations: a lambda inside the HexText unit test and a helper in the fuzz target for HexTextToBytes. They encode the same rule. Digits 0-9, a-f and A-F are paired in order, other characters are skipped, a trailing lone digit is dropped, and the nibble order is swapped on request. They are already written differently. I want a single shared definition of the expected behaviour, so that the test and the fuzzer cannot drift apart.

Today the HexText test builds its expected bytes with a local lambda taking a std::string, and the fuzzer has its own Reference function over a QByteArray in an anonymous namespace. Both walk the text, map hex digits to nibble values, skip everything else, hold the first nibble until a second arrives, and emit either (first << 4) | v or (v << 4) | first depending on swap. The logic matches, but the two were written separately (different variable names, different control flow). A fix to one would not reach the other, and they could quietly start checking different rules.

I'll move the rule into one helper in the tests area, test::ReferenceHexTextToBytes, taking text and a swap flag. The unit test includes it directly. The fuzzer includes it through the tests/ path and passes a view built from constData() and size(). The helper should take a view rather than a std::string so the fuzzer doesn't copy and Qt stays out of the test header. Because it uses the explicit size, embedded NULs stay in the input. That matters because the unit test's separator set deliberately includes '\0' and high bytes like 0x80 and 0xFF. The helper need not compare as unsigned char, since bytes at or above 0x80 never pass as digits either way.

The fuzzer's build setup probably needs its include path checked so tests/HexTextReference.h resolves. The existing randomized test, which has 600 rounds with varying separator shares and alternates swap, already exercises the shared helper against HexTextToBytes. Its assertions should stay unchanged, so equivalence with the old lambda is preserved.